Restoring an archive as a new profile can fail or be aborted after the profile has been created but before its tables are put in. When that happens, the half-made profile stays behind, with its alias registered and its folder under Profiles on disk. A failed or cancelled restore of a new profile should leave no trace of it, so the user is not left with a broken profile.

At present RestoreProfile creates the alias and folder for a new profile. It processes messages, checks manager->Aborted, and then calls replaceTables. If the abort check or replaceTables returns false, nothing undoes the creation. I want a scope guard that runs only when `created` is true. It deletes the alias through the engine and removes the folder recursively. I dismiss it once replaceTables succeeds, before PostServerMessage. A guard covers every early return in one place, which is simpler than cleanup code at each exit. While I'm here, the safety-copy path for a server profile joins the raw ProfilName under programHome. A name with slashes or "." would point that path somewhere else. So I split the cleaning out of NewProfileFolder into a reusable ProfileFolderName and use a fallback segment when the name cleans to nothing.

The test restores under a new, accented name. It aborts from OnProgress at the FIRM entry, but only once the alias exists, so the cancel falls in the replacement of tables. It should then check that the run returns orCancelled, that the abort actually fired, that the alias is gone, and that the folder Profiles/Nedokonceny does not exist.